The watch list forgets every estimate once a refresh replaces it, so there is no way to see how a run's estimates, or earlier runs' estimates, compared with what the funds actually did. I want estimates kept across runs, in a file beside the watch list, so their accuracy can be judged.

Today EventContext carries only the window, the FundData with its endpoints and answers, and the clicked column, and wire_events keeps one FundData for the window's life. The estimates a refresh puts into rows reach nothing lasting. I want a record of them that a handler can add to and that persists. It is stored in a file next to gzlist.txt, read once when the window is wired, and written after a row update changes it. Putting an EstimateRecordFile reference in the context, held beside FundData by wire_events, fits the existing pattern. The alternative is a global the handlers reach on their own, and that would make each test's state leak into the next.

Since the context now needs a record, every test and benchmark that builds an EventContext directly has to make its own EstimateRecordFile. The wire_events comment should say the record is loaded from its file when the window is wired. Tests should pin down a few things. A missing or damaged file gives whatever its good lines hold. Nothing is written unless the record changed. A failed write is tried again at the next call, but the message box appears only once per run.